When a payload file is held open by another program during installation, the installer simply fails with a bare "Installation failed (Error Code 1: …)" status. The user is never told which file is blocking and gets no chance to close the program and carry on. The installer should keep trying for a short while. If the file is still held, it should ask the user about it, naming the file, and offer Retry or Cancel. If the user cancels, everything is put back and the status reads "Installation cancelled: everything was put back." A wrong-CRC failure stays a plain failure with Error Code 3.

Today the fault test runs every payload file through two faults: held open, or a wrong CRC-32. It runs each on a first installation and on an update, and checks that the rollback leaves the folders and keys unchanged. For a held file it only expects the status to start with "Installation failed (Error Code 1:". So sharing violations are treated like any other I/O error, the installation gives up immediately, and the user is told nothing useful.

A held file is often transient: a viewer or an old instance of the product has it open. The useful behaviour is to try a bounded number of times and then ask. I want the wait between tries to be injectable, so tests count the waits instead of sleeping. The test sets sandbox.inUse.sleep to a counter and expects eight waits before the question. The question is a Retry/Cancel box whose text begins "The file '<destination>' is in use by another program." I check the button set by masking the type with 0xF. The uninstaller side gets the same treatment, and its end-to-end scenario now answers Retry twice.

Cancel needs an outcome distinct from failure. Otherwise callers and exit codes cannot tell "the user stopped it" from "something broke". The test checks context().installOutcome: Cancelled for the held file and Failed for a bad CRC. A bad CRC must never raise a box, so I assert that capture.boxes() is empty there. The rollback guarantees must hold on the cancel path too: Differences(before, after) is empty, the journal is empty, and the file's line still ends in "...Failed".

In the test, each iteration gets a MessageBoxCapture that answers IDCANCEL, and the waits counter is reset per file. This keeps the counts from leaking between files and between the first-install and update passes. The capture is declared after the "before" picture is taken and lives until the iteration ends. The holder is still released and any pre-absent destination deleted afterwards. The header comment is updated to say the user cancels when asked. I still need to look at how the engine's copy step tells a sharing violation apart from other errors, so that only in-use failures reach the question.